Every place that owns a libxml2 document or parser object writes its own cleanup. Some define a local deleter struct, others call xmlFreeDoc by hand and can leak on an early return. I want one shared way of holding these objects, so that freeing them is automatic and consistent across the plug-in, the tests and the benchmarks.

In this file, through_tree defines a private DocFree deleter in the anonymous namespace and wraps xmlReadFile's result in a std::unique_ptr with it. The same struct is repeated in the test helper and in the stream reader, which also has ContextFree. The benchmarks and the golden test hold raw xmlDoc pointers and free them by hand. I plan to add one project header, holders.hpp, with an XmlPtr template that picks the right libxml2 free function for each type. Every site then includes it rather than keeping its own deleter. That beats moving DocFree into a shared header, because a single template also covers xmlParserInputBuffer and the parser context.

Here the change is small. I include the header, drop DocFree, and declare doc as XmlPtr<xmlDoc>. The early return on null and the use of doc.get() stay as they are. Where xmlCleanupParser runs after the free, the holder has to be reset or go out of scope first. A test should check that through_tree still returns -1 for an unreadable file.